PV-DM training in the party embeddings model is meant to decay its learning rate linearly from `learning_rate` down to `min_learning_rate` over the planned number of tokens. The rate a document trains at has to be set after that document's tokens are counted as processed, so the schedule actually ends at the floor on the last document. If the rate is set before the counter moves, every document trains one step behind and the last one never reaches the floor. The rate schedule needs pinning down exactly before the model is exposed to Python users.

The training loop is being rewritten as a template over the generator, so the seeded run calls ChaCha8 directly and a test's DrawSource sees the same draws. With the Python class and the registry entry changing too, this is the moment to fix the learning-rate schedule's exact semantics. The fit keeps a running count of processed tokens against a planned total and interpolates the rate from it. The question is whether the current document's tokens are counted before or after the rate is computed. I need to check what the loop does now. If the rate comes from the count before the increment, the first document trains at the full starting rate and the floor is never reached. I want the counter to grow first, then the rate to be set from it.

A tiny scripted run is the clearest way to pin this. Take two one-token documents of group 0, two equally weighted words and vector size 2. The planned count is 2, so with a 0.5 start and a 0.1 floor the first document trains at 0.3 and the second at exactly 0.1. Neither value is possible for its document under the other ordering. The scripted u32 draws set every word component to 0.125 and the tag to (0.125, −0.125). The u64 noise draws pick word 1 for the first document and the target itself for the second, and the second draw must be skipped. With a lone token the hidden vector is just the tag row, so the expected tag update and output rows can be written out in single precision in the same order the code sums.

The test should also pin the draw sequence. That is six u32 draws for initialisation, then one u32 and one u64 per document. It should check that the word vectors stay untouched because there are no context words. It should also check the one-epoch history value: the mean of the three log-loss terms, two of them log 2 from the zero output rows.